The hammer's worth in points is computed by a separate table, away from the win table. That table applies the same recursion over ends and normalises the same hammer score distribution. The shot judge needs both tables, and the tests cover both. I want one place that answers both "chance to win" and "what the hammer is worth", built once from the same distribution. That way the two answers cannot drift apart.

Today judgeShot pulls the hammer's worth from hammerPoints().worth(endsAfter) before the worker threads start. Each worker fills a games vector with endWorth(scores[k], hammerWorth) next to scores and wins. The win table and HammerPoints each build from a hammer score distribution. normaliseScores is exposed as a free function, probably so both can share it. The hammer-worth recursion is the same walk over ends the win table already does. So I'll fold it into the WinTable constructor, filling hammerWorth_m from ends-1 to ends with endWorth over the normalised p. I'll expose it as WinTable::hammerWorth, clamped to 0..WIN_TABLE_MAX_ENDS, so negative ends give 0 and INT64_MAX reads as the last entry. endWorth moves into the win table header.

In the judge I'll drop the hammer_points include and the games vector. endWorth is cheap and pure, so after the join I'll read winTable().hammerWorth(endsAfter) and sum endWorth(scores[k], hammerWorth) in the reduction loop. The threads then only do the simulation and the win lookup. The ShotWorth comment and the judge test should point at WinTable::hammerWorth. The win table test should pin down the hand-worked values on the toy table. It should also check that the "always 2" table sums to 4 over one to three ends, that negative ends give 0, and that huge ends clamp. Any other users of hammer_points still need a look before it goes.